Directory listings stop at a fixed number of entries, and each entry name is cut to a fixed length. When a directory holds more entries than that, the listing is flagged as truncated and the rest are silently dropped. Long names come back shortened. Tag lists, the repository catalog and the statistics walks built on these listings are therefore incomplete for large registries. A listing should return every entry of a directory, each with its full name. When it cannot return a complete listing, it should say so with a distinct error and never hand back a partial one.

Today list_dir fills a dir_listing that is a fixed array of kListMax entries. Each entry holds a name buffer of kNameSize and is filled with snprintf, so names longer than 511 characters are silently cut. Once the array is full, the loop sets truncated and stops. The only failure code is -1. That makes the struct large, and any caller that ignores truncated treats a partial directory as the whole one. The limit itself is the problem: repositories and tags can outgrow it.

I will make dir_listing an owning class. It keeps one growable char pool for all names and an entry array that records each name as an offset into the pool, plus the is_dir flag. It has to be an offset and not a pointer, because realloc may move the pool. The class also needs a destructor, and copying must be deleted. Both arrays double when they fill, so building a listing costs amortised constant time per entry. The growth checks cap against SIZE_MAX / sizeof(entry), and the pool's doubling against SIZE_MAX / 2, so that no size calculation overflows. Calling clear() keeps the memory, so one listing can be refilled cheaply.

A vector of std::string would be simpler, but it throws on exhaustion. This code reports failure through return codes, so I use malloc and realloc and make add() return false. That gives two distinct errors. kListUnreadable keeps the old -1 meaning for a missing or unreadable directory. kListNoMemory is new: if memory runs out part-way, the listing is cleared and reported as a failure rather than handed back half-filled.

Callers change with this. The header drops kListMax, kNameSize, dir_entry and truncated. Every user of listing->entries or count must switch to count(), name(i) and is_dir(i). The JSON listing code loses its 1024-slot name array and probably needs to sort listings of any size. Each use needs a look. Tests should list a directory with more than 512 entries and one with a name over 511 characters, and check that temp files and dot entries are still skipped. They should also check that an allocation failure yields kListNoMemory with count() equal to 0, and that refilling a listing leaves no earlier entries behind.